When the intensity-correction file, the numerical-profile file or the background file of a run is malformed, the program stops with a bare message such as " End of file *.BAC", and the user cannot tell whether the file was truncated or a value could not be read, nor on which line. The stop should also report the file name, whether it was a read error or an early end of file, and the line number. In the same area, a header that declares a negative number of phases, or a calculated range holding no point, must be refused.

Today the shape reader and the correction reader each define a local stop lambda that closes the unit and calls stop_program with a fixed prefix. The shape reader appends store.CurrentFileName. The background reader calls its eof lambda whether the file ended or list_numbers and read_formatted threw a FormatError. None of them counts lines, so every fault looks the same on screen. That is the cause: the readers never record where they are in the file.

The shape and correction readers are alike, so I will give them one small line-counting reader. It holds the store, the unit, the stop prefix and the line count. It offers next() and two no-return failures: one shows " => File <name>: read error at line N", the other " => File <name>: end of file after line N". Each failure then closes the unit and stops with the prefix followed by store.files.name(unit). Taking the name from the unit rather than from CurrentFileName ties it to the file actually being read. The background reader has its own stop text, " End of file *.BAC ", which callers may match, so I keep that text. I only add a line counter and show " => Background file <name>: ..." before it. A shared helper would need a different message shape there, so a local pair of lambdas is simpler. A bad NtNum or NpNum in the shape file counts as a read error at the current line.

The edge cases lie in how the counter is read. A read error names the line just read, because the counter moves on before parsing. An early end names the last line read, hence "after line N". The shape file's values run on across records, so a bad token on a later record must report that record's number. The title record counts as line 1.

The test additions go into the header tests. One table-driven case per fault writes a file and checks two things: the stop text returned by read, and that the screen lines collected in fresh.window.lines contain the line message. For job.cor I take a read error on line 3 and a kind-2 file announcing three pairs but giving one, which gives "end of file after line 3". For global.shp I take a bad token on line 5. For job.bac I take a bad token on line 3 and a file that ends after line 2. Each case removes the file first and afterwards, so earlier fixtures cannot leak in. Separately, a kind-3 correction record with no following values must still read, with CorKind 3 and NCor 2, so the new end-of-file check does not fire where no values are expected.

In the same test group I want to pin two header refusals. A job line with -9 phases should stop with " Too many phases", which the existing check probably misses for negative values. Two cycle lines whose range yields no point, one with a zero step and one whose upper limit lies below the lower, must stop with " => Invalid range or step of the calculated pattern". I will check that the calculated-pattern setup still rejects these and does not divide by the step first. The existing case with exactly 32000 points must keep passing, so the new range check must not cut off a range that ends right on its last point.

Other readers change alongside this work: the export-data reader now trims NPTS to the counts actually read, and the count-then-sigma reader keeps count variances when the sigmas are missing. Their tests are updated in their own files.